The layout's fitting DPI is too low. For fonts with lines taller than the design's, it returns a DPI at which some controls drawn from the window's font are still a pixel or so shorter than the line plus its frame edges, so text gets clipped. Even a 20-px line at 144 dpi is wrongly judged to fit, because some labels there come out at 19 px. The result should be the least DPI at which every such control really fits as laid out.

Today `fittingDpi` works out, for each control without its own font face, the pixels it needs: `lineHeight` plus `edgeAroundLine(c.kind)` scaled to `dpi` and rounded up. It then solves in closed form for the DPI at which the control's twip height, converted to pixels, reaches that need, and keeps the largest result. That formula treats the pixel height as one rounding of `c.height`. But the real rectangle from `pixelRect` rounds its top and bottom edges separately, so its height can fall a pixel short of the closed-form value and does not grow evenly with DPI. That is why controls still clip, and why a 144-dpi case that looks like it fits does not.

I'll stop predicting and measure instead. A local check asks `pixelRect(c, d)` for each control at a candidate `d` and compares `bottom - top` with the need. I then step the DPI up one at a time from `dpi` until every control fits. The step count is small, a step or a few dozen, and a cap at `16 * dpi` makes sure the loop ends even if some control can never fit. With no closed form to compute, the 64-bit arithmetic and `<algorithm>` are no longer needed. The guard for non-positive `dpi` or `lineHeight` stays. The tests need new expected values, most slightly higher, and they should pin down the 20-px line at 144 dpi: the main window stays at 144 there, while the other window now needs 148.